The face a drag holds is kept in one process-wide record that names the pane doing the drag, and the model drawing checks that name. The drag belongs to the pane that drags. Today, lifting a held face should hide it in that pane only. Other panes showing the same model should keep drawing from the face lists they have kept. When the drag ends, the first pane should show the model as before. This needs to hold so that several panes can work independently.

Right now the drag state is one static record returned by GetFaceDragState(). It holds the dragging pane as an OpenGLView pointer, the options, the offset and the held face. DrawFaceInPasses skips a face when drag.pane == view, bit 25 (kFaceDragDrawHeld) is clear, the offset is within kPointTolerance of 0, and the face is the held one. Because the drag is global, "which pane" is a field that has to be compared on every face. Per-context things are also moving off statics: the face-mesh recording state now lives in the Kept context part, and the sorter lives in a FaceOrder part. A process-wide drag record does not fit that pattern.

I am moving the drag onto ModelDrawPane as a member with GetFaceDrag and SetFaceDrag. The pane field goes away because the owner is implicit. The skip check reads GetModelDrawPane(view).GetFaceDrag(). A plain view then gets the default state, which has no held face, so nothing is skipped there. I am not keying a map by view, because the pane class already answers per-pane questions this way. Callers that set the global drag state need a look so they set it on their pane instead. The face-mesh cache must also see a drag as a change in that pane's state. Probably HashState has to include the held face and whether it applies. Otherwise the pane would replay a kept list that still contains the face.

The test uses two DragPanes on one model and paints each one a few times so they keep their lists. It sets a drag on the first pane and checks that exactly one list is recorded afresh there. The second pane should draw from a kept list, pixel-identical to before. After the drag is cleared, the first pane should match the original image to within one channel step.